The tile-count guard in the JPEG 2000 decoder can be sidestepped. A tiny codestream whose SIZ width and tile width are both past 2^31 reads as one tile to our check, but the library divides in signed 32-bit arithmetic and sees tens of thousands of tiles. Such a stream should be refused with "More tiles than the codestream can hold." before the library sets up any tile, just like the stretched-height case. The test for this refusal should cover both kinds of tampered header.

Today CheckTileCount works out the tile grid in unsigned 64-bit arithmetic as ceil((x1 - xto) / xt) times ceil((y1 - yto) / yt). It throws when that count is above length / 14. The library does the same division on signed 32-bit values, so any field with its top bit set is negative to it. Take a width of 0xFF5A0004 and a tile width of 0xFFFFFF46. Our grid has one column because the tile is wider than the image. The library divides two negatives and gets 58,490 columns. With height 6 and tile height 6, the stream declares 58,490 tiles to the library but only one to us, and the guard lets it through.

I would rather not reject every size past 2^31 outright, since the unsigned count already handles sizes that are merely large. Instead I reproduce the library's count next to ours. I reinterpret extent and tile size as int32, run the same ceiling division, and clamp non-positive results to zero. I then test the larger of the two counts against the same length / 14 bound. A stream is refused if either reading gives too many tiles. The early return for a zero tile size, or an image end at or before its offset, stays as it is.

For the test, I keep the existing 9 x 6 single-tile encode and turn the edit into a table of cases. Each case is a list of SIZ field offsets and 32-bit values, written big-endian into a fresh copy of the encoded bytes. The height case writes 262150 at offset 12. The new case writes the width at offset 8 and the tile width at offset 24. Each case must produce the exact message, and the case name is streamed into the failure so a miss points to the right case.